The metering sources don't follow one consistent layout. Function declarations, calls, casts and `sizeof` use no space before the opening parenthesis. Constructor initializer lists are packed onto a single line. Trailing comments are spaced unevenly. This makes the code harder to read alongside the rest of the codebase's style and produces noisy diffs whenever someone's editor reformats a touched line. I want the metering base class, the derived meters and the public interface header brought into one agreed layout. Compiled behaviour and results must not change at all.

Right now `CMetering` and its neighbours are written in a compact style. Calls such as `makeFilled(channelCount, 0.0f)` and casts such as `float(sampleRate)` have no space before the parenthesis, and neither do `static_cast<int32_t>(...)`, `sizeof(float)` or the function definitions. The constructor initializer list for `CMetering` puts `sampleRate`, `numChannels` and `type` on one line. The `CLEQA` and `CVU` constructors do the same with their base call and member inits. Trailing comments are preceded by two spaces, or are padded into columns, as with the `decibelFloor` and `twentyOverLn10` constants. Control keywords already have a space, as in `if (` and `for (`, so the file is internally inconsistent.

Nothing here is a functional bug. The need is consistency: every future edit risks reflowing unrelated lines. I want the layout to match a single rule set so that later behavioural changes show up cleanly. The rule I am applying is a space before any parenthesis that has something inside it. That covers declarations, definitions, calls, functional casts, `static_cast<...> (`, `sizeof (` and `std::exp (`. Empty argument lists stay tight, so `std::rand()`, `releaseArrays()`, `getAntiDenormal()`, `filterState()`, `filter.clear()`, `std::bad_alloc()` and destructor names keep no space. Constructor initializers go one per line with leading commas, which keeps the diff small when a member is added. Trailing comments get a single space before `//`. Where several trailing comments sit in a block, they align to the longest line.

I could hand-edit only the lines I happen to touch, but that leaves the file half-converted. I could also just reflow the initializer lists and leave call spacing alone. Neither fixes the inconsistency. Doing the whole file, plus the sibling meter sources and the `CMeteringIf` interface header, in one pass keeps the change purely mechanical and easy to review as whitespace-only.

The edge cases are about not altering meaning. Array subscripts like `hold[ch]` and `noise[i]` keep no space. Keyword spacing such as `if (` stays as it is. Numeric literals must be untouched, including the constants `1073741823u` and `4.656613e-10f`, the exponent inputs `3951.0f` and `2200.0f`, and `0.063095726f`. Comment text itself must be preserved, including notes like the two's-complement wrap remark and the "-24 dB over the time" note. The pure-virtual declarations in the interface header keep `= 0` and their explanatory comments. Only the spacing before those comments changes. Multi-line initializer reflow must keep the original order, so member initialization order and any warnings about it are unchanged.

The other files touched are the LEQ-A meter source (`computeLEQACoefficients`, `CLEQA`), the VU meter source (`computeVUCoefficients`, `CVU`, `makeZeroedDoubles`, `freeDoubles`) and the `CMeteringIf` header. Any remaining meter types in the project probably need the same pass so the rule applies uniformly. That still needs a look.

For verification, the meaningful check is that behaviour is bit-identical. The existing tests over `processInterleaved`, `processPlanar`, `setParameter` coefficient values, `getValues` and `reset` should pass unchanged. Ideally a build compares object output before and after, or a whitespace-insensitive comparison shows no token changes. A test that pins down exact attack and release coefficients for a few types and sample rates, plus decibel output of a known block, would catch any accidental token edit.